Translated texts in the calibration dialogs turn into garbage wherever they contain characters outside the system's ANSI code page. The same happens in the About box and the on-screen banner. Our language strings are UTF-8, but these windows hand them to Windows as if they were in the local code page. Width fitting then measures that garbled text as well. Every dialog text should show correctly in any language, and controls should be sized to the real text.

Right now CWin32DialogText::Set sends the string through SetDlgItemTextA. Measure calls DrawTextA on the raw bytes. FitWidth reads the control back with GetWindowTextA and measures what comes back. The strings come from a CStringTable and are UTF-8, so every A call reads them in the ANSI code page. Any non-ASCII text shows wrong, and its measured width is wrong too. The read-back in FitWidth also loses characters that the code page cannot hold. The cure is to stay UTF-8 inside the program and switch to the wide API at the Windows boundary.

There is already a local pair of converters, Wide and Utf8, in the win32text helper header. It is tempting to include that from here, but it sits in its own namespace next to string-table code. I would rather lift the conversion into a shared platform/win32 Utf8Text header. It will hold Widen, Narrow, SetWindowTextUtf8 and a WindowTextUtf8 reader that takes a length. The old helper then calls those, so there is one copy. Set becomes SetWindowTextUtf8 on GetDlgItem. Measure widens the string and calls DrawTextW, and its length must be wide.size(), not the byte count. FitWidth asks for the length with GetWindowTextLengthW and reads the text back as UTF-8. That lets the std::vector include go.

The same A-to-W change has to reach the About box, the banner, and the select view, including its tooltips. TTTOOLINFOW needs a mutable buffer, so the tip strings become non-const. A test should check that a string with accents or CJK characters survives set-then-read unchanged. Measure should give the same width for it as the wide text does.